When a file can't be read, is invalid, or can't be written, the warning shows the path in inconsistent forms. Some show the resolved path, some the raw one, and the faulty line is tacked on in parentheses. Every such warning should show the file name (with the line when known) and its folder on a separate line in native form, so users can find the file.

In this file, NonValido just forwards to FileNonValido, which resolves the path with plat::ResolveExisting, falls back to the raw path, and appends " (riga N)". NonScritto passes plat::ResolveForWrite(percorso) directly. Other places pass Scheda.FileScheda or a joined path unchanged. So the same kind of message looks different depending on which caller raised it. Attenzione also joins the detail with "\r", which probably doesn't break the line on every platform.

I want one helper in testi, DescrizioneFile(percorso, riga). It resolves the path for write, shows the file name, adds ", riga N" only when riga > 0, then puts the folder on a new line in native separators, falling back to "/" when the folder part is empty. It returns an empty string for an empty path. NonValido here calls Attenzione with it directly, and NonScritto uses it too, so this file needs the testi include. FileNonValido goes away, so every caller of it, including the report module, has to switch over. Attenzione should join with '\n'. A test should cover riga 0 versus a positive line, an empty path, and a file whose folder part is empty.